After a run, the session file records the last output file as an absolute path. A portable installation that is copied or moved then points back at the old location. The recorded path should stay valid in the copy, and the portable-installation test must still confirm that every written file lies inside the copy.

The test CopiedDemoRunsItsCaseIntoTheCopy collects the files a run writes: the output, meta, log and issues files, the case summary, and the raw LastSession/OutputFileName value from the session file. It then checks that each one is inside the copy and exists. A run now records that value relative to the session file when the output lies inside the installation. Taken raw, it would fail both `Inside(file, copy)` and `FileExists`, even though the run behaves correctly.

Rather than weaken the check or compare bare strings, I resolve the ini value against the session file with `ResolvePortablePath`. FindLastOutputFile does the same, so the test reads the value the way the program does. RunSafetyTest needs the same resolution before comparing with `first.OutputFile`. The test should pin down that the resolved path lands inside the copy and names a real file. Whether the stored value is actually relative is probably worth asserting separately.